Users filling in a form can't find out where a computed amount comes from ("Skąd ta kwota?"). They want to right-click any box, whether it takes an entry or not, or press F2 on the box being edited or under the mouse, and get an explanation. The explanation's links to other boxes should open and show those boxes, even when their form's window is closed.

Today PageWindow tracks only hover_, and only for editable boxes. Hover is called from mouseMoveEvent just when IsEditable holds, so a computed box under the mouse is forgotten. The editor's context menu is turned off outright. To explain any box on F2, I need a separate pointer, pointed_, that is set on every mouse move and cleared on leave, independent of hover_. Then Explain(cell, globalAt) pops up the explanation at a global point and returns early when no set is open. ExplainCurrent picks the edited box if the editor is visible, otherwise pointed_, and places the popup just below the box's rect. The F2 shortcut lives on the PageWindow with children context, so it also works while the editor has focus.

Links inside the explanation go out through a new onFollowLink callback rather than being handled by the page. Only the main window can open another form's window, so it wires onFollowLink to ShowBox. That means reshaping ShowBox to take just a link and resolve the instance itself, with deferral kept for dialog and menu callers. Link generation probably needs to name the page that holds the box, or the copy's full name. Tests should pin down that F2 over a computed box explains it, that the edited box wins over the hovered one, that nothing happens without a set, and that following a link to a closed form opens it.